The eight pattern directives (the sizeof_* values, pointer_size, member_align) are declared twice, with their defaults, once in the parse state and once in the loaded pattern file, and then copied over field by field. Adding or changing a directive means editing both places and the copy, and they can drift apart. I want a single definition that both use.

Right now StructPatternFile and ParseState each declare sizeof_short, sizeof_int, sizeof_long, sizeof_long_long, sizeof_float, sizeof_double, pointer_size and member_align with the same defaults. ResolveStructs copies each one from the state to the file by hand. The directive table and BuiltinTypeSize use member pointers into ParseState. A new directive has to go into both structs and the copy, and if the copy is missed it fails without any error. I am moving the eight fields and their defaults into one PatternDirectives struct, and both StructPatternFile and ParseState inherit from it. I could have made it a named member such as file.directives, but that would break every existing access like file.pointer_size. Inheriting keeps all those names working.

This has knock-on changes. The DirectiveRule and Builtin member pointers now point at PatternDirectives. The copy in ResolveStructs becomes one base-slice assignment. The header for the pattern file includes the new header. Tests should check three things: the file's defaults still come out the same, each directive set in a file still reaches the loaded StructPatternFile, and builtin sizes still follow the directives.